The command-line sources and their tests don't match the project's formatter settings. Long string-literal concatenations, wrapped calls, aligned initializer lists, one-line lambdas and include order are laid out in ways the formatter would change. Running the formatter therefore produces unrelated churn, and real changes get buried in whitespace noise. I want these files, including the `meas` subcommand source, to be exactly what the formatter produces, with no change in behaviour. The usage text, error messages and command table must stay identical.

The `meas` subcommand source has three spots that differ from formatter output. First, `kUsage` is a chain of adjacent string literals that starts on the line after the `=` and is indented by four spaces. Second, `programNotFound` passes a long `QStringLiteral` message and the text id 763 to `LookupText` on one continuation line, which probably runs past the column limit (it looks like 120 from the other wrapped lines). Third, the `commands` hash in `runRemote` has its brace pairs padded into columns that don't match how the formatter aligns them. None of this affects the program. It only means a formatter run rewrites these lines.

I will run the project's formatter rather than adjust the lines by hand, so the result is whatever the configured style produces. After that, the usage literals continue directly after `kUsage =` and align under the first literal. The 763 argument moves to its own line. The hash entries are re-padded so the two columns line up with the narrower spacing. Hand-editing to some other layout would just be undone by the next run. Turning formatting off around these blocks would hide the mismatch instead of fixing it.

The risk to watch is in the string literals. Adjacent literals concatenate at compile time no matter what whitespace separates them. Still, I will check that every segment keeps its trailing `\n`, that the escaped `\"BUSY\"` survives, and that no literal is split or merged. The message "Audio Analyzer Pw5 not found. Note: Start the analyzer manually to import the measurement." must keep its exact text, because the driver store tests compare against that string. The same check applies to the keys and values in `commands`: measure, acoustic, electric, impedance, fft and busy must still map to the same `pw5::` constants. The other touched files get the same treatment. The `dcx` source reorders its includes so `app/Prompter.h` comes before `cli/CliCommand.h` and collapses the one-line `message` override. The driver store tests break up their lambda and wrap their long expectations. Tdbeditor wraps a `connect` call and a `chooseFile_` call.

No new unit test fits a change that is purely layout. What should hold is this: the existing CLI and driver store tests still pass unchanged, `voxtrel-cli meas` prints byte-identical usage text, and running the formatter in check mode over these files reports nothing left to change.